Each test fixture for the game library builds its own command context by hand. It assigns the data folder, keychain, event sink, task pool, library and processes to an AppContext, registers only the game commands into a private table, and sets a service origin. This means the tests exercise a hand-assembled subset of the application instead of what actually ships. When the real wiring changes, the fixtures drift quietly. The fixture should run the game commands through the same application assembly the launcher uses, supplying only its own platform pieces (temporary data folder, in-memory keychain, recorded events, listed processes) and a dummy service origin.

Right now the GameLibraryTest constructor creates a temporary root with mkdtemp and derives the data folder from it. It points context.data_dir, keychain, events, tasks, library and processes at members, sets context.service.origin, and calls add_game_commands on a private CommandTable. The HeadlessShell is then built from that table and context. Every feature's fixture repeats this pattern with a different subset of fields. That is the source of drift: nothing checks that the subset matches how the launcher assembles itself.

The application object is now shared across fixtures. It takes the platform layers and a service config, and it owns the context, library, task runner and command table. The shell takes the application's call handler. I want this fixture to construct the application the same way the core-commands, account, version and game-run fixtures do. The other option is to keep the hand wiring and just add the missing registrations, but that would only keep the duplication going. Once construction is done by the application, the members can no longer be filled in a constructor body. So root, data and data_dir become default member initializers, with a static make_root doing the mkdtemp, and the constructor goes away.

Member order now matters. root, data and data_dir must be declared before app, because app reads data_dir.get() at construction. keychain, events and processes must also come before it, since app stores pointers to them. context, library and tasks become references into app and are bound after it. The destructor still calls tasks.wait_idle() before remove_all(root). That works because the reference stays valid until app itself is destroyed, after the destructor body runs.

use_service changes meaning slightly. It used to overwrite context.service and then build a client from it. Now the application's config carries a placeholder origin, "https://pellaro.test", which names no real service. use_service only builds its own ServiceClient from service.config() and points context.http at it. I need to check that no game command reads context.service directly for anything the test relies on. If one does, it would now see the placeholder origin. The client is declared before app, so it outlives the tasks app drains. The TestService must also outlive the test's tasks, and I'll say so in a comment. The includes shrink to app/app.h in place of the games commands, library and task runner headers.

The existing game library tests are the check. They should pass unchanged, now that they go through the full command table rather than only the game commands. A test that calls use_service should still hit the TestService, and the tear-down should still remove the temporary root.